The anniversary parser handles server JSON loosely, and two things are off. A boolean in a reminder list (for example `true` or `false` inside `remind`) goes through the generic number conversion, which may not map it cleanly, so a reminder can be dropped or get the wrong day offset. Booleans should be read as 1 and 0 days. Separately, the loops that walk the memo, top, recommend and remind arrays use unchecked indexing. Element access there should be bounds-checked, so that a mismatch between a reported size and the real contents cannot cause out-of-range access.

Right now `annivParserNumber` passes every value straight to `SNSConvertUtil::numberWithObject` and then accepts the result if it is a number or a bool. For a raw boolean input, I can't tell from here what `numberWithObject` returns. It might hand back something non-numeric, or coerce it in a way that doesn't give a clean 0 or 1. That is worth checking. Either way, the outcome for a boolean reminder entry depends on that helper, when it should be explicit.

The simplest fix is to catch booleans before the conversion: true becomes 1, false becomes 0. Every other value keeps its current path, including the existing `n.isBool()` acceptance after conversion. The callers in `anniversaryDetailDataWithSourceData` and `festivalAnniversaryDetailDataWithSourceData` already check that the days are `>= 0` and `<= kMaxReminderDays`. So true gives a reminder at day 1 (or -1 × kSecondsPerDay in the festival variant), and false gives day 0, as long as 0 and 1 fall inside that limit.

For indexing, each loop caps `limit` with `std::min` of `size()` and a constant (`kMaxListItems` or `kMaxReminders`). The memos loop caps at 1 when `fromAnnsList` is false. In principle `operator[]` is therefore in range already. But `memos` and `top` come from conversions I haven't traced here, and I'd rather not rely on `size()` and `operator[]` agreeing for every `platform::Value` kind. Switching to `at(i)` in all five spots makes access checked and leaves the iteration counts unchanged. I should still look at what `platform::Value::at` does when out of range, whether it throws or returns a null `Value`, so I know how a failure would show up. If it throws, an exception here would escape before `db->save()`. That is acceptable only because the bounds already hold.

Tests should cover a `remind` array mixing integers, `true` and `false`, and confirm that the booleans come out as 1 and 0 in both detail functions. The negative-seconds conversion in the festival variant needs a check too. It is also worth confirming that strings still go through `numberWithObject` as before. For the list paths, a regression test with memos, top and recommend arrays longer than `kMaxListItems` should show the same number of parsed items as before, with top indices starting after the clamped memo count.